Several test files each build their own program state, simulated register and sessions with the same handful of setup lines: select a model, apply it, point the port at the simulator, create TSessions, register item transfers. The copies drift apart and clutter the tests. One shared setup is wanted so every test wires sessions the same way.

In this file, the TProgram helper holds a TTempProgramDir, a TRecordingOperator and a unique_ptr to TSessions. Its constructor selects model 1, applies the model, sets PortDevice from the simulator, creates the sessions against sim.Link and the operator, and calls RegisterItemTransfers. The session, upload and logo tests carry near copies of the same sequence, either inline or in their own fixtures. I am moving that wiring into a shared sessionfixture.h. It offers a TProgramRig with SelectModel and MakeSessions(sim) for cases that own a TSimFixture outside a gtest fixture, like this one with several programs sharing one register. It also offers a SessionTest fixture built on top of it with SetUpModel, Start and Frames. TProgram becomes a TProgramRig whose constructor calls SelectModel(1) and MakeSessions(sim).

The registry, sessions and probably recordingoperator includes then come from the new header. I'm keeping the explicit recordingoperator.h include here for now and still need to check whether it can go. The dir and op members stay reachable through the base, so existing uses should still compile. The behaviour has to match exactly: model applied before the port is set, and transfers registered once. The existing tests in this file are the check.